The GStreamer media player works out when an audio buffer reaching the sink is due in two places: once to estimate how long until the first sound is actually heard, and once in the per-buffer lateness check that counts underruns. Both copies fetch the pipeline clock and the pad's segment, convert the timestamp to running time, read the current running time and release their references. Any fix or tweak to that arithmetic has to be made twice and can drift between the two. I want a single place for this calculation, with both callers behaving exactly as they do today.

Today `TimeUntilHeard` and `CheckLateness` each carry their own copy of the same steps. Both bail out when the buffer has no valid PTS. Both take the clock from `playbin` and the sticky `GST_EVENT_SEGMENT` from the pad. When both are present, they parse the segment, convert the PTS with `gst_segment_to_running_time`, and compute "now" as the clock time minus the element's base time. Both then unref the event and the clock. Only the last step differs. `TimeUntilHeard` adds the pipeline latency to `due` and returns `GST_CLOCK_DIFF(now, due + latency)`, or 0 when anything is missing. `CheckLateness` compares `now` against `due + kLateness` and uses the result to drive the `underruns` and `starving` bookkeeping.

The duplication is what needs fixing. The shared part, getting `due` and `now` plus the reference handling around them, is fiddly enough that keeping two copies invites one to be corrected and the other forgotten. I'll pull it into a helper, `DueAndNow`, that fills `due` and `now` through out-parameters and returns whether they could be determined. It returns false for a missing PTS, a missing clock or a missing segment. Each caller keeps its own final step. Having the helper simply return a wait time wouldn't work, because the two callers need different formulas: one adds latency, the other adds a fixed tolerance and does a strict greater-than comparison.

There is one subtlety. `gst_segment_to_running_time` can return `GST_CLOCK_TIME_NONE` when the PTS falls outside the segment. I'll have the helper still report success in that case and pass `due` through unchanged. That way each caller keeps its existing `GST_CLOCK_TIME_IS_VALID(due)` check. `TimeUntilHeard` returns 0 in that case, as it does now. `CheckLateness` ends up with `late = false` and still assigns `starving`, which matches the current behaviour. If the helper treated an invalid `due` as failure, `CheckLateness` would return early without resetting `starving`. That would quietly change when a later late buffer counts as a new underrun, so the helper shouldn't do that.

The other failure paths also need to come out the same. When the clock or segment is missing, `CheckLateness` currently touches neither `starving` nor `underruns`. With the helper returning false, the early return reproduces that. A missing PTS returned early before, and still does. The `playing` check still runs first, so the helper isn't called when the pipeline isn't playing. Reference counting stays inside the helper: the event and the clock are each unreffed when they are non-null, whatever the outcome. The `now` subtraction stays unsigned, exactly as before, so any wrap-around behaviour is unchanged.

Apart from the definition, the only other addition is the helper's declaration next to `TimeUntilHeard` in the `Impl` struct. I'll move the doc comment accordingly: `TimeUntilHeard` keeps its description, and the new helper gets one that says `due` may be `GST_CLOCK_TIME_NONE`. Both callers run on the streaming thread, so the helper doesn't need any locking of its own beyond what `CheckLateness` already does around reading the state.

For tests, I'd want to pin down that behaviour is unchanged. Feeding an on-time buffer followed by a buffer later than `kLateness` should increment `underruns` exactly once. A following on-time buffer should clear `starving`. A buffer outside the segment should also clear `starving` without counting an underrun. `TimeUntilHeard` should return 0 for a buffer without a PTS and for one outside its segment, and should return due plus latency minus now otherwise.